The key hints at the bottom of the popovers are typed out by hand in each view, apart from the code that actually handles the keys. The two can drift: a hint can name a key that does nothing, or a key can go unhinted. The bookmark, file search and view options popovers each keep their own copy. Each hint should come from the key it describes, should be dimmed when the key can't act now, and hints should appear in a sensible order.

Right now the sheet base class hands out `listKeys(model)`: Return and Enter open the selected row, Escape clears or closes, and Ctrl+D deletes when a row is selected. Nothing in those entries says how they are hinted. So the bookmark view sets up its hint bar in `updateContent` with a literal list of hints, and it works out the enabled flag for Alt+↑↓ from `canReorder()` by hand. The file search and view options popovers keep lists of their own in the same way. The cause is that a key and its hint are two separate facts. I want each key entry to carry its hint: a key label, a text key, and optionally a predicate for whether the hint is enabled. Then the hint row can be built from the keys themselves. `setFieldKeys` will say that the hint row follows the keys it is given, and `updateKeyHints` lets a subclass ask for the enabled state to be checked again after its model changes. The bookmark view will call it where it used to rebuild the hint list.

The shared list keys can't hard-code their wording, because each sheet localises the labels under its own prefix. So `listKeys` takes a small struct of three text keys: open, remove and close. Its order matters now, because the order of the keys is the order of the hints. I'm putting Enter first, then Ctrl+D, then Esc, which matches what the bookmark bar showed before. I'll make its comment say the same. Every caller of `listKeys` has to change to pass its labels; other sheets probably need a look too. Tests should check that the order of the hints matches the order of the keys, that each label resolves, and that a hint with a predicate is dimmed when the predicate is false, such as Alt+↑↓ when no reorder is possible.